Services such as the settings store are created silently the first time anything asks for them, even when nothing has set them up yet. Asking for one that is not yet set up should create nothing and should stop a debug build. Otherwise order-of-setup mistakes go unnoticed. Callers that really mean to create the store still need to be able to.

This fuzz target gets the settings store through UserDefault::getInstance(). It uses it, calls destroyInstance() so the writes are flushed, then asks for it again to check that "text" reads back unchanged. Today getInstance() does getOrMake, so both calls build the store on demand. Once getInstance() becomes a plain lookup of a service that was already made, both calls here would get nothing. In a debug build they would stop the run. The second call comes right after destroyInstance(), so nothing would make the store again.

Each fuzz iteration owns the store's lifetime, so I switch both calls to makeInstance(). That creates the store when none is live and otherwise returns the existing one. I won't make it once in a setup hook and then look it up, because the check relies on a fresh instance reloading from disk after the destroy. The `if (store)` guards stay, since makeInstance can still return null if the nothrow allocation fails. The services test should pin down that getInstance() called before any make leaves the service not live.